The bitmap decoder only takes uncompressed 24-bit BMPs. A 32-bit file, like those many editors save, is turned away, and the caller gets a bare -1 with no cause. It should also read 32-bit files and be able to say in a few words why a file was refused.

Right now DecodeBitmapFile accepts only a 24-bit, uncompressed BMP with a header of at least 40 bytes. Every other file, whether too short, not BM, another bit depth, compressed, a negative width, wider or taller than 65535, or with pixels that run past the end, gets the same -1. Someone whose template picture fails has nothing to go on. So I'm widening the header comment and the declaration. 32-bit pixels are read with the fourth byte dropped. A BI_BITFIELDS file probably also counts as plain when its masks give the usual red, green, blue order. A new optional std::string* reason, defaulting to nullptr, keeps the existing callers compiling. I keep the 0/-1/-2 return codes so callers that branch on them stay the same, rather than adding new codes.

Behind this, the layout reader has to return a message and not a bool. The stride comes from bytesPerPixel. The memory failure also fills in a reason. The tests should pin each message. One case is worth a note: setting 32 bits on a 24-bit file now reads as "cut short", because the stride grows. Another is that masks on a 24-bit file still read as "compressed".